When an opaque solid colour is drawn with coverage onto a 32bpp ARGB target, pixels that are not fully opaque do not reliably end up as expected. A fully covered pixel should become exactly the paint colour, whatever was there before. Partly covered pixels should get the straight-alpha mix, rounded once. This matters for one-bit-per-pixel text drawn on a clear canvas, where every edge pixel is fully covered and lands on a transparent pixel. Those pixels should come out as the exact text colour, every time.

The per-pixel loop in the coverage blender skips pixels whose cover is 0. Otherwise it loads the destination and takes one of two paths. If the destination alpha is 255 it uses `over_->MixCoveredOne`; if not, it goes down a general path that handles a non-opaque destination. At full coverage that general path still does a weighted mix with the old pixel. Probably its rounding or the division by the result alpha can leave a channel off by one from the paint. That is the case for the edges of aliased text on a clear canvas. In any case, for an opaque paint at cover 255 the arithmetic cannot have any answer other than the paint itself.

So I want a short-circuit before the load: when cover is 255, store `whole_` and move on. I could instead tighten the rounding inside the general mix so that it lands on the paint at 255. But the shortcut is exact by construction, saves a load and a divide on the commonest pixel in aliased text, and leaves the opaque path unchanged. Cover 0 must keep leaving the pixel alone, including a transparent pixel with colour bits set, such as 0x00FFFFFF.

The test should pin the arithmetic rather than just the endpoints. Over destinations of alpha 0, 1, 0x80, 0xFE and 0xFF, every coverage from 0 to 255 should give the straight mix computed in wide integers and rounded once. The resulting alpha gets its own rounding, and an all-zero alpha leaves the pixel untouched. The test should also assert directly that coverage 255 yields the paint and coverage 0 yields the original pixel.